The Failures by Part list goes back into a tab in front of the repair panel at every start, and again each time the failure map is turned on. It does this whatever the user did with it before. If someone moves it to the left side, docks it below the picture, resizes it, or leaves the repair panel tab in front, that choice is gone after a restart, and even after switching the map off and on. The list should keep the place, size and tab order the user gave it, both within a run and from one run to the next.

Today `WindowMemory` is built from the form, the repair session and the ini settings, and nothing else. It remembers the window's own place and maximized state, and the repair panel is part of what it knows about. The recorder's dock, `ParetoPanel`, belongs to the recorder and is not part of that memory. When the map is switched on through `FailureMapItem`, the recorder probably tabifies the list with `RepairPanel` and raises it every time. That matches what users see: a tab in front at every start and after every off and on.

The cause is that nobody owns the list's place. I think a plain `saveState`/`restoreState` on the main window is the wrong fit here. The list probably appears only once the map is turned on, which can be well after the window state is restored at start, so a restore done at start would find no dock to place. Instead, `WindowMemory` gets a pointer to the recorder, passed as `&form->Recorder()`. It can then write the list's place into the same ini as the window, and put it back whenever the list is shown again. I'd store the area, with a key starting "Failures Area=", and alongside it the size and whether the list is a tab in front of or behind the repair panel. The recorder's own habit of tabifying and raising has to give way when a remembered place exists. On a truly first start, with no entry in the ini, it keeps today's behaviour: a tab beside the panel, in front.

The same memory must also cover turning the map off and on within one run. Otherwise the place survives a restart but is lost to a menu click, which would be worse than being consistent. So the place should be recorded when the list hides or the window closes, and applied when it shows, not only at construction.

The edge cases are the four places a user can reasonably leave it. These are a tab in front, a tab behind (the panel raised), its own side on the left at a width of 420, and below the picture at a height of 200. For the side and bottom cases the size matters as much as the area, since a restored dock at a default width would still feel forgotten. The list must also no longer be tabified with the panel in those cases.

The test fixture needs two changes. `Start` passes the recorder to `WindowMemory`. It also points the recorder's `QueueOptions` `LocalPath` at a temporary record.sqlite, so that opening a board and turning the map on never touches a real station database. The test writes a small report once, and each start opens the demo board, loads the list and triggers the map.

The test should cover each case in a loop, removing the ini before each one. It sets the window to a fixed normal geometry of 1500 by 900 so the sizes are reachable. It checks the first start's default, then moves the list, then checks the place three times: right away, after the map is turned off and on, and in a fresh window after a close, where the ini must contain "Failures Area=". Whether a dock is "in front" is judged by a non-empty visible region, which tells a raised tab from a hidden one.